TWAIN_SaveDibToFile checks whether the target file can be created by looking at the folder and the path with std::filesystem. That check misses real failures such as a read-only folder, missing permissions, or a locked existing file. It can also pass and still leave the target unwritable. When that happens the DIB is locked and laid out before the problem turns up. The save should report -2 whenever the output file really cannot be opened, and it should find this out before touching the DIB. Any existing file must stay intact if writing fails.

Right now TWAIN_SaveDibToFile works out the parent folder with std::filesystem::absolute, and returns -2 if the folder is not a directory or if the name itself is a directory. After that, WriteBmp builds a TSafeFileStream from the file name inside its own try block. So the "can we create it" answer is a guess made from metadata. A folder without write access, or a target held open elsewhere, passes the guess. It only fails later inside WriteBmp, where the exception becomes -4 instead of -2. That happens after GlobalLock and Layout have already run.

The honest test is to open the stream itself. I will construct the TSafeFileStream in TWAIN_SaveDibToFile, catch std::exception, and return -2 there, before GlobalLock. WriteBmp then takes the open stream by reference and only writes the header and bits and calls Commit. I keep it in a unique_ptr so it can be created inside the try and still be used afterwards. Judging by its name and the Commit call, TSafeFileStream probably writes beside the target and renames on commit. If so, an abandoned stream leaves the old file alone, which is what a -3 or -4 path needs. I still need to check that its destructor discards the temporary file without Commit. That now matters more, because early returns such as GlobalLock failing happen while the stream is open.

I also need to check for any other callers of WriteBmp, since its signature changes. Tests should cover a few cases: a non-writable or nonexistent folder returns -2; a malformed DIB returns -3 and an existing target is unchanged; a successful save replaces the file.